The locator dialog reaches the GUI thread by its own queued call, apart from how the rest of the program hands work from other threads to the GUI thread. Discovery rounds posted by the worker should go through the program's one shared way of reaching the GUI thread, so there is a single path to reason about and test.

Right now PostRound calls QMetaObject::invokeMethod directly, with a lambda that copies the table and calls ShowRound on the dialog's thread. Meanwhile the program is gaining a MainThreadQueue: QtUi gets WakeMainLoop, which posts a Drain of the app's mainQueue onto qApp, and ExitInstance drains whatever is still pending. The dialog is the odd one out. I'll give LocatorDialog its own MainThreadQueue member. PostRound puts the ShowRound call on it, and in the constructor I set a waker that queues a Drain on the dialog itself. I don't use the app-wide queue here because the dialog is short-lived. If the queued drain is tied to `this`, Qt drops it when the dialog is destroyed. The header rule that posting must stop before destruction still applies.

A test should check that a posted round only appears in the list after the GUI thread drains the queue. It should also check that ShowRound runs on the dialog's thread and not on the worker's thread.